This source file no longer matches the project's formatter settings. Short one-statement functions are spread over several lines, some signatures and calls are wrapped narrower than needed, and at least one call runs past the line limit. Anyone who runs the formatter, or edits nearby code, gets a pile of layout noise mixed into real changes. I want the file brought into line with the configured style, together with the headers and sources it goes with, and no change at all to behaviour or to any message text. Future reviews can then show only real edits.

Most functions in this file have one-line bodies: `WalkMask`, `NWeight`, and the `SlotOf`/`FromOf`/`ToOf`/`WeightOf` overrides of `TToConditionConnections` and `TToOutputConnections`. The `GetConnectionsNType` strings and the `RemoveNodeFrom`/`RemoveNodeTo` asserts are the same. Each of these still takes three lines. The `TIterateObj3` overload of `IterateWeightsAll` wraps its parameters early. `RefuseWeight` breaks its concatenated message at an arbitrary point. In `TToConditionConnections::IterateWeightsFromNode`, the `VisitNode` call sits on one line that is longer than the limit now allows. None of this is wrong at run time. It is simply not what the formatter would produce.

The cause is a mismatch between the code and the formatter configuration. The current settings allow a wider column and put short function bodies on a single line. Most of this file follows narrower, stricter rules. So every run of the formatter rewrites it, and any edit to a neighbouring function drags in unrelated whitespace changes.

I will run the formatter over the whole file and accept its output. I will not hand-edit only the spots that bother me. There are two other options. I could turn formatting off for the file, or format only the lines each future change touches. Both would keep the drift alive and leave the file half in one style and half in the other. Reformatting in one pass, with no logic edits mixed in, keeps this change easy to review, because every hunk should be whitespace and line breaks only. The same pass probably has to cover the related headers and sources. For example, the base-class declaration of the three-visitor `IterateWeightsAll` should wrap the same way as its definition here. Trailing `// nothing` and `// not owned` comments in the headers will also realign. Other files in the project may need a look too.

A few places need care even though nothing should change in meaning. The `RefuseWeight` message is built from string pieces, and the break moves to between `" in the "` and `set`. I have to confirm that every literal, including its leading and trailing spaces, survives exactly, so the thrown text still reads "No weight from node … to node … in the <set> connection set". The single-line `RemoveNodeFrom`/`RemoveNodeTo` bodies still hold `assert` with a string literal. Putting them on one line must not change how they compile under NDEBUG. The call that gets wrapped across two lines keeps the same arguments, `GetFirstNeuronOfInput(from)` and `GetFirstNeuronOfInput(from + 1)`.

I also need to be sure nothing outside whitespace moves. No identifier, parameter order, default or `const` qualifier should change. The declaration and definition of each overload must still match, or the `override` would break the build.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. A formatter check over the file should now report nothing to change. A test worth pinning down, if one does not exist, asks for `NWeight` on a missing connection and asserts the full exception text and its "Bad Parameter" category. That ensures the re-wrapped concatenation still yields exactly the same message.